The free drawing functions in the velmora display code are named in PascalCase, for example DrawClarifierWords, DrawLockWords and DrawModeWords. Member functions such as PanelDisplay::drawFrequency already use lowerCamelCase, so a call site mixes two styles for what is the same kind of operation. That makes the code harder to read and to grep. I want every free draw function declared for the status words and lamps, plus the related helpers, renamed to lowerCamelCase so the codebase follows one naming convention. Drawing behaviour must not change.

This header declares fifteen free functions in namespace velmora, from DrawClarifierWords through DrawRadioInfoWords. Each takes a const DisplayContext& and lights or unlights panel words and lamps from store values. The problem is purely naming. They start with a capital letter, while PanelDisplay's own methods (drawFrequency, drawClarifier, drawModeSides) start lowercase. So PanelDisplay::onNotification reads as a jumble of Draw… and draw… calls.

I plan a mechanical rename that only changes the first letter and keeps parameters, comments and order the same. Bare lowercase names like drawLockWords do not collide with the PanelDisplay members, which are drawFrequency, drawClarifier and similar. I also have to update the definitions in the matching source file and every call site in PanelDisplay. The same convention applies to the sibling headers: DrawModeWords, DrawClarifierOffset and DrawMemoryMode. DrawFrequency does more than change case. It becomes drawFrequencyDigits, because a lowercase drawFrequency would read as the PanelDisplay::drawFrequency member. While I'm there I'm also renaming a few members for clarity: mainText_ becomes mainFreqText_, and subCursor_ becomes subDigitCursor_. Other callers I haven't checked probably exist, so I'll grep the project for each old name before building. Because this is C++, any call I miss fails at link or compile time rather than silently, which gives a good safety net.

There is no logic change, so no edge case moves. Existing display tests should pass unchanged once their references use the new names. The useful thing to pin down is that a notification such as notify::LK or notify::NA still draws the same elements with the same lit states as before. I'd rely on the existing onNotification tests rather than add new ones.